When a WordPress site list (wp.getUsersBlogs) names a blog, the agent keeps that blog whatever address it gives. Later calls for it then go to that address with the login attached, even when it is another port, host name or scheme than the one the user logged in to. A blog is wanted only if it shares the login's origin. If none do, the request should fail with an error naming both addresses. A blog already stored with an off-origin address should likewise never receive calls. This keeps the password going only where the user pointed it.

Today the XML-RPC agent keeps whatever the site list says. The existing test shows this: it replies with a recorded site whose url is fixed at port 8080 on 127.0.0.1. The loopback test server almost certainly listens on some other port, yet the test expects that exact string back as browseURLString. So the agent probably builds each blog's address straight from the reply. Per-blog calls would then be aimed at that address with the account's credentials. Nothing ties the blog back to the URL the user entered.

The check I want is an origin comparison: scheme, host and port, with a default port written out counting as the same. The password-transport helpers are gaining vornick_isSameOrigin and vornick_mayCarryPasswordForLoginURLToURL. The endpoint discovery step is tightening the same way: an http site naming an https endpoint is now another origin. I'd rather reuse that one rule than write a looser host-only check here. 127.0.0.1 and localhost stay distinct origins. I won't try to treat them as one machine, because what the user typed is what the login is for.

For the list itself, I keep the blogs on the login origin and drop the rest, rather than rejecting the whole reply because one entry strays. Only when nothing survives does the agent answer failedBlogs, with a new VornickCredentialsOriginRefusedError in VornickErrorDomain. The localized description must name the login URL and the refused destination. That destination is the blog's url with xmlrpc.php appended, since that is where the call would have gone. The refusal message helper in the password transport code already takes both URLs, so the wording stays the same everywhere. Filtering at list time is not enough on its own. A Blog object may already be stored with an off-origin browseURLString, from before this rule existed or from an edited store. So requestPostsForBlogWithDescription, and probably the other per-blog requests, need the same check before anything is sent. That path must answer with the same error.

This breaks the recorded-reply test as written. I'll rewrite the recorded text so every occurrence of that 8080 address becomes server.url("/"). Then the site really is on the test server's own origin, and the expected browseURLString becomes the server's URL converted to UTF-16. The logging assertions and request checks after it should stand unchanged.

The new test needs a second LoopbackHTTPServer standing in for "elsewhere", and the real assertion is that its request count stays zero. The rows cover same origin (kept), another port, localhost instead of 127.0.0.1, and https instead of http (all refused). A mixed row pairs a same-origin blog at a sub-path with an other-port one, and expects exactly the first kept. For each refused row the test checks the error code and that the message contains both addresses. I clear recorder.answers each iteration and re-script wp.getUsersBlogs so the rows don't bleed into each other.

Last, the stored-blog case. I insert a Blog with identifier 7 pointing at the other server's port and link it to the account. Then I ask for its posts and expect the origin-refused error, with the other server still untouched. The other scheme row only proves the scheme is compared, since nothing listens for https there. The port row carries the evidence that no request goes out.